The DXF import keeps its scratch state inside the model: the temporary entities, nodes and elements, the patch sides, the import options and the selected entities are all reached through the model tables. It also keeps separate patch and node counts up to date next to the table headers, which already hold those counts. This mixes the model's own data with working state and leaves two places to keep in step. The import, its options dialog and the mesher callback should take the whole document, keep scratch and selection apart from the model, and behave as they do now.

Right now `Reader` holds a `model::Program&` and a `model::Model&`, and everything goes through the model. `newentity` checks `m.tmpgraphics` and `m.patchsides` against their bounds. `meshandrecord` counts the nodes and elements the mesher added from the header cells of `m.tmpnodes` and `m.tmpelements`. `dxfface` clears `m.selgraphics`, and the entity filter reads `m.dxfsettings`. The model also carries two mirrored counters. `meshandrecord` sets `m.npatches = pn` next to `m.patches(0, 0, 0)`. `dxfvertex` sets `m.nnodes` next to `m.nodes(0, 0, 0)`. `Before` and `putback` save and restore `npatches` and `nnodes` as well.

The real issue is ownership. The temporary tables, the patch sides and the DXF options are working state for one import or meshing pass, and the selection is UI state, but all of them live in `Model` beside the saved geometry. The mirrored counters duplicate the header cells, so any path that updates one and not the other leaves them out of step. I want the reader to work on the document: the model for what is saved, the work tables for scratch, and the selection on its own.

I give `Reader` a `model::Document&` and add a `tables` reference bound to `prog.work` next to `m`. Every scratch access then reads plainly as `tables.…`. `dxfface` and `putback` get a local `sel` for `selgraphics`. I could have passed the `Program` and written `p.work.…` at each use. But the mesher callback, the options dialog and `EntityEdit` all move to taking the document, so the import should match them. A named reference also keeps the many `tmpgraphics` writes short. `geometry::importmesher` now takes the document rather than the model, since the mesher record it builds probably needs the work tables too; that signature needs checking. I drop the `npatches` and `nnodes` writes and the `npatches` field of `Before`. The header cells alone carry the counts, and `patchcount()` and `nodecount()` presumably read them. I still need to search for any other reader of `npatches` or `nnodes` before removing those fields from the model.

Edge cases stay as they are but deserve care. In `newentity`, `graphicsbase + n + room - 1` is still checked against `m.graphics.ubound0()`, because the pasted entities land in the model. The checks of `n + room - 1` against `tmpgraphics.ubound0()` and `patchsides.ubound1()` must now use the work tables. `graphicsbase` still comes from `prog.model.graphiccount()`. When an import fails, `putback` must still restore the model counts. It must also zero the header cells of the work tables and the selection, or a failed import would leave stray temporary entities behind. The final fit check compares the model's node and slot counts plus the temporary counts from `tables` against the model's table bounds.

Outside this file, several pieces follow. The `DxfMesher` alias and the `importdxf` and `importdxftext` declarations change to take the document. `DXFInterface` takes the document and writes its options into `d.work.dxfsettings`, and `showdxfinterface` clears the work tables on cancel. `EntityEdit` takes the document and holds the selection and work tables. The test helper `testscene::sizetables` has to size the work tables too, so it takes the document.

The tests should pin down behaviour through the new homes. Options written to `p.work.dxfsettings` must steer which entities are read and what element type is used. The temporary entities must be read back from `p.work.tmpgraphics`. The mesher stub should see patch sides in `prog.work`. After a refused or empty import, `p.work.tmpnodes(0, 0)` must be 0, and the patch count, group count and `modelchanged` must be unchanged.